Today the command-line tool keeps a single saved configuration file per unit serial. It cannot show which units we have dealt with, what earlier configurations were, or what changed between them. It also cannot put an older configuration back on a unit. Service staff need to see every unit in the records, with its firmware, when it was last seen and a site note. They need to search units by any setting, browse the stored configuration versions per unit and mark some as kept, and compare a unit with a stored version or two versions with each other. They also need to write a stored version back to the unit. These records should live in a SQLite file or a PostgreSQL database that can be chosen, and the number of versions kept per unit should be limited.

Right now the option parser knows only a few per-command flags: -o, --watch, --force and --yes. The CommandOption enum has four bits, and checkCommand refuses any flag whose bit the command's entry does not carry. The diff command takes exactly one FILE. The runner stores configurations through a per-serial file store, so the parser has nothing to say about records, versions or units. That is the gap. The runner is moving to a records object built from a records location, and it calls setKeep on it, so the parser has to supply the location and the keep count and drive the new subcommands.

I'm adding four enum bits: Search, Version, Note and Mark. Each option is gated the same way the existing ones are, through the refuse lambda. That way a stray --mark on "status" fails with the same kind of message as a stray --watch. The --against option reuses the Version bit because it only makes sense beside --version. Three new table entries follow the existing shape. "units" takes no arguments and allows Search|Note. "versions" takes no arguments and allows Mark. "restore" takes exactly one argument, the version number, and allows Yes. It reuses --yes to skip the question, and I'm updating the comment on the yes field to say so. The diff entry becomes 0..1 arguments with Version allowed. Then checkCommand enforces that exactly one of FILE and --version is given: the condition (count == 1) == (version > 0) rejects both and neither, and the error prints the usage line. It also rejects --against without --version.

Numbers go through one helper, takeCount. It requires an int of at least 1, because 0 is the "not given" sentinel in the Options struct for version, against, mark and keep. When the flag came as --x=value, the error names the flag without the "=value" part. The restore argument passes through the same helper and lands in options->version, so the runner has one field to read. --version, --against and --mark share a single parse branch that picks the target int. I prefer that over three copies.

--note is the tricky one. An empty note has to clear the site note, and I can't tell whether takeValue accepts an empty value, so I parse it by hand. With "=" I take everything after it, which may be empty. Otherwise I take the next argument, and it is an error only when there is none. The field stays a null QString when --note is absent, and the refusal check and the "--note needs --serial" check use isNull, not isEmpty, for that reason. --serial is an option that already exists. --records and --keep are global, so they go in the general help text and not in any command table entry. The default location comes from recordsLocation in the host paths, which falls back to RV23_RECORDS and then to records.sqlite in the data folder. The GUI gets the same --records option.

Elsewhere, the runner gains units, versions, restore and diffVersion handlers. Units, versions and the --against diff run before the module starts, since they need no unit.

Tests should pin down these cases. "diff" with neither or both forms gives the usage error. "diff --against 2" alone is rejected. "restore 0" and "restore x" fail with the at-least-1 message. "--keep=0" names "--keep" and not "--keep=0". "units --note=" with --serial yields an empty, non-null note, and without --serial it is refused. "status --mark 3" is refused. "--note" at the end of the arguments reports that it needs a value.